The line-and-arc boolean tests check results only near the origin and at unit scale. Nothing confirms that union, intersection and difference still give correct areas and well-formed regions when the shapes sit a million units away or are scaled far up or down with the tolerance. Nothing checks that the outlines and holes are free of self-crossings, or that each hole lies inside its outline. An operand holding an island inside a hole, the form the solver itself returns, is also untested. I want these cases covered so that precision and topology regressions show up.

As I read the line-arc boolean tests now, they build operands with helpers such as CirclePath, RectPath and Region, run them through Apply with LAS_Solver's operation codes, and compare RegionArea against expectations. ExpectWellFormed checks the structure of the tree. Nothing checks geometric validity. An outline could cross itself, or a hole could drift outside its solid, and the tests would still pass as long as the net area came out right. Every case also sits near the origin at unit scale. Errors that grow with coordinate magnitude would therefore go unnoticed. Other test files are gaining similar far-from-origin and scaled cases for contour areas, the contour builder and segment contacts, so the booleans should get the same treatment.

First I want a validity helper, ExpectValidRegion. It calls ExpectWellFormed, then polygonises each outline and each hole with the existing Polygonised, removes repeated points with bg::unique, and asserts that bg::intersects reports no self-crossing. For containment I use ContourPointLocator on each solid and require that no hole vertex is RingSide::Outside. Accepting the boundary is deliberate, because a hole can touch its outline. Polygonised is defined further down, so I forward-declare it. I pass a location string through so that a failure names the frame it came from. I'm not reimplementing a point-in-ring test with Boost on the polygonised arcs, because the locator works on the exact arcs and the 1024-piece approximation would be a worse judge near tangency.

Second, a disc against a rectangle that runs from its centre 3 to the right and 0.5 up and down, repeated at the origin, at (1e6, -1e6) and at (-3e7, 5e6), with tolerance 4.5e-9. The disc's part inside the strip has a closed form, 0.5·sqrt(0.75) + asin(0.5), so the union, intersection and both differences all have exact areas. Each result should be a single solid. The slack has to grow with the offset, because absolute coordinates lose bits out there, so I use 1e-9 plus 1e-15 times |x|.

Third, an operand shaped the way the solver emits one: a ring (a radius-2 disc with a radius-1 hole) plus a separate island solid sitting inside the hole. I build this by hand with ProSolidContour, ProEmptyContour and SetEdges. A square inside the hole should intersect only the island, giving area 0.36. A disc crossing everything checks that union plus intersection equals the sum of the two areas, and that the difference equals areaA minus the intersection. This pins down whether the solver counts an island as part of the operand or treats it as covered by the hole.

Fourth, closed-form shapes under a set of frames that combine offset and scale: the origin at unit scale, 1e6, 1e-6, 1e6 scale, and -1e6 with 1e3 scale. The shapes are a lens, a union of two discs, a crescent, an annulus, a rounded rectangle (I add a RoundedRect builder with quarter-circle corners), that rectangle with a hole, and that rectangle intersected with an off-centre disc. The tolerance scales with the frame. I divide areas by scale squared and check the counts of solids and holes. The disc case has no simple closed-form area, so I mark it with 0 and skip its area check, and separately verify union plus intersection against rounded + pi.

The mapping has to move both the start point and the centre of each arc, while the sweep stays the same. The 1e-6 scale frame is the edge case most likely to break if some tolerance inside the solver is absolute rather than relative. I'm adding std::string and the locator header to the includes.